The learnt model keeps a single lag limit, so at high sample rates it probably cannot cover the same span of time it covers at 48 kHz. The saved model should allow as many lags as each sample rate needs, reject more than that, and still reload cleanly.

Today the saved-model tests treat 65 lags at 48 kHz as the oversized case. That suggests a fixed cap somewhere in the mid-60s, applied the same way at every rate, and they also require a played instance's state to stay under 64 KiB. I am probably moving to a lag limit that depends on the sample rate, so that a 192 kHz session can keep the longer history it needs. Then a fixed ceiling is the wrong check. A record must be judged against its own rate's allowance.

So the test for unusable parts gets two cases in place of one. The first keeps the 48 kHz, 4096/1024 record but with 30 lags, which should now be more than 48 kHz allows and still load only the parameters. The second uses 65 lags at 192 kHz, which should exceed even the largest allowance. I still need to check that 30 is above the 48 kHz limit and at or below the higher-rate limits. A larger model makes the saved state bigger, so I am raising the size bound in the reopen test to 128 KiB. It still guards against runaway growth.